On long rope chains, every right-hand-side evaluation writes the placement and velocity of every link into the bodies' records. The integrator never reads most of them. I want each evaluation to do only the work it needs, while drawing, measuring and tests still see current placements when they read the records.

Today the fused link kernels in run_rhs_passes store the placement and velocity line of every body record on every evaluation. Only a few records are read during the evaluation itself. A link with a carriage coupling is read in pass 3. A link whose child starts pass 2 outside its run is read because it ends a run or has a child with a sibling. The core now keeps just those current, in kept_records. Filling the rest becomes a separate call, update_body_records, made once per frame in integrate_frame and by callers that evaluate directly: the rates binding, the renderer and the tests.

This test in particular evaluates and then checks qdot and pdot. Those come from compact arrays, so they do not strictly need the records. I still call the update right after run_rhs_passes here, before the assertions. That way the sequence matches the other record-reading tests and the documented contract of hamilton_rhs, and anything that checks placements later in the test sees current values. The bit-for-bit kernel test pins the real risk. The table path leaves stale records, so a record the fused path reads during evaluation without first bringing it up to date would show up as a qdot or pdot mismatch.